Folder names found during a scan are carried around as wide strings. On non-Windows systems that loses or reshapes raw name bytes that are not Unicode text. The scan should keep each directory level as a real filesystem path, so the exact on-disk bytes survive until they are decoded for storage.

Right now StoredLevelText takes a wstring_view. On non-Windows it checks HasEscapedBytes and, when true, rebuilds the native bytes with PathFromWide(level) and tries cp936::Decode on them. That round trip from wide text back to path is what I want to get rid of. The directory listing now hands out std::filesystem::path names that hold every byte, and the folder scanner passes paths around too. So this function should take a path and decode level.native() directly, with no reconstruction. I still need the wide form for the escape check and as the fallback return, so I compute it once with WideFromPath and reuse it. Windows goes straight to that wide text, as before.

Callers that pass a wstring probably need to pass the path now, and I have to check each of them. A test should pin down two things. First, a level made of CP936 bytes that are not valid UTF-8 comes back as the decoded Chinese text. Second, plain ASCII and valid Unicode names come back unchanged.